When two workstations import the same sales folder at once, the test only checks that each invoice and its payment are registered once. Nothing checks that the customer both processes meet first is created only once in the registry. A duplicate customer would go unnoticed. The test should pin that down, and it should not be disturbed by unrelated first-use setup.

The test `TwoProcessesImportingTheSameFolderRegisterEachInvoiceOnce` writes a set of invoice XML files and forks two processes synchronised by pipes. Afterwards it counts the payment rows in `mov` against `kInvoices`, checks that the folder is empty and checks that the books are sound. The journal posting elsewhere is moving onto a shared gateway in place of the old save lock. So the race worth covering now includes the customer record that both imports try to create for the same party. I add a scan of `ana` in order 0 that counts the undeleted rows with `TIPO` equal to "C" and expects exactly one.

Both children would also reach the municipalities table. That table is probably built on the first look-up if it is missing. Two processes racing to build it is a different problem from the one under test, and it could make the run flaky or fail for an unrelated reason. Every real company folder already has that table. So before the fork I make it with `NETAPRFILE` on "com" and assert that this succeeds. The other checks stay as they are.